In the chat window, a very long word, such as a link, a part number, a code snippet or a word with no blanks, runs past the right edge of the transcript. The transcript never scrolls sideways, so the end of that text is cut off and cannot be read. This happens in questions, answers, errors, action cards and table cells, and it is worst when the window is at its smallest. Such words should break onto the next line so every part stays visible. The staged walkthrough of the window should confirm this, both on the full dialog and on the smallest window.

The transcript view's KeepWithinWidth wraps text at the widget width and turns the horizontal scroll bar off. Qt's default word wrap only breaks at word boundaries, though, so a word longer than a line stays whole and sticks out past the right edge. With sideways scrolling off, that overflow is simply clipped. The fix belongs in KeepWithinWidth: switch the word wrap mode to WrapAtWordBoundaryOrAnywhere. Normal text still breaks between words, and only an over-long word is split mid-word. I prefer this to shortening links or inserting zero-width breaks into the markdown, because it covers every item kind and table cells in one place and leaves the text itself unchanged.

A unit test in the transcript tests should build each kind of item with a long URL and a long repeated word: user question, answer text, inline code, code block, markdown table, error, expanded action card and result table. It should do this at a narrow width and a wider one. It then walks every laid-out line and flags any line whose end goes past the viewport, or whose natural width is larger than its line width, since that means a word did not break.

In the stage table of this file I'm adding a check, TranscriptWithinItsWidth. It holds when the transcript document's width is no more than the viewport width plus one pixel, and when the horizontal scroll bar is not visible. The one-pixel slack matches the existing note that rounded table widths can make the content a pixel wider than the view. I attach the check to the "dialog" picture step, after cards, a table and an error are in the transcript, and to the "klein" step at the minimum size, where overflow is most likely.